We can tell whether the logon scheduled task exists, but not whose it is. A task with the right name could run as a different user, or start at someone else's logon, and we would still treat it as ours. We need a way to read back, for a named task, the user it runs as and the users whose logon starts it. Each of those should be in the token's SID form, so it can be compared with the current user.

Right now the scheduler tests can only check that a task exists and can be deleted. Nothing reads the task's principal or its logon triggers. So the registration test can't show that the task we build runs as the current user and starts only at that user's logon. I'll add a lookup, findLogonTask, that fills a LogonTaskUsers record with the principal and one entry per logon trigger. Task Scheduler can store a user either as a SID or as an account name, with or without a domain. I'll therefore bring every user to a SID, through a helper that the platform tests cover separately, and compare against currentUserSid. Comparing raw strings would break as soon as the scheduler hands back "DOMAIN\name" instead of the SID. Reading BSTR out-parameters cleanly also needs a default-constructible Bstr with a put() that frees anything it already holds.

For the tests, there are two cases. For a task that doesn't exist, the lookup must return false and clear both fields, even if the caller passed in stale values. It must also set up COM by itself, because that test thread has none. For the registered task, the principal must equal the current user's SID, and the trigger list must be exactly that one SID. A second trigger, or one for another user, should fail the test.